The editor's artwork has a single fixed size of 400 by 450. Today a wrapper can resize it anyway: a window manager maximising the Standalone window, an LV2 host's resize request, or a VST3 host's onSize. The editor should stay at the artwork's size whatever size it is asked for, and a test should hold it there.

The editor constructor calls setSize with editorWidth and editorHeight and does nothing more about sizing. A wrapper that passes its window's size on through setBoundsConstrained with no constrainer in place just gets that size. The artwork then stretches or gets cropped. I could override resized or the bounds calls, but JUCE's own route is setResizeLimits with equal minimum and maximum. That sets the editor's constrainer, and the constrainer is what setBoundsConstrained consults. It is also probably what the wrappers read when they tell the host whether the view can be resized. So I set the limits to the editor size right after setSize.

The test builds the editor and asks for several bounds through setBoundsConstrained. One is larger in both directions, one smaller in both, one the same width but taller, and one off-origin and only one pixel wider. After each request the width must still be 400 and the height 450. The test also checks that getConstrainer is not null and reports 400 as both the minimum and maximum width, and 450 as both the minimum and maximum height, so that the hosts see a fixed size too.